When I check a planned import for copies that already exist elsewhere in the library, every source JPEG on the card has its header parsed up front. This happens even when the target folder holds no JPEGs, or no files at all. Planning a large card therefore does a lot of slow card reads that cannot affect the result. Only read a source's image data when a library file could actually match it.

Today find_copy_elsewhere computes reference_jpeg_length eagerly. For any .jpg or .jpeg source it calls platform::status and then jpeg_data_length on the card path. It does this before looking at a single folder entry. The loop then uses that value only when an entry has its own jpeg_data_length. So for an empty folder, or one with no JPEGs, the read is pure waste. It is also wasted when every candidate already matches on size, because the image check adds nothing once size_matches is true.

I'll make the value lazy. A nested optional records whether we have computed it, separately from the result, which can itself be empty. A small lambda fills it on first use and then caches it. I'll call the lambda only when size does not match and the entry has a jpeg_data_length. Those short-circuits are what keep the card untouched.

Comparing optionals directly with == differs from the old explicit check in one case: two empty optionals would compare equal. The entry's value is already checked non-empty first, so that case cannot arise. A status failure or a non-JPEG suffix is cached as empty, so the work is not retried for later entries.

A test should show that a JPEG-free folder triggers no header read. It should also show that a same-image, different-size library file is still found.